A game starts each frame by painting an opaque rectangle over the whole window in place of calling Cls. Today the graphics device draws that as a full-screen quad, so every pixel is shaded and blended even though only the colour is left behind. That costs fill rate every frame. Such a rectangle should give exactly the same pixels as it does now, but at the cost of a clear. Any rectangle that doesn't fully and opaquely cover the window must still be drawn as before.

Right now DrawRect always goes through Begin and Put to queue a four-vertex quad, whatever its size. Cls already drops queued primitives by zeroing batchCount, since the clear covers them, and then calls glClearColor and glClear with the 0–255 inputs scaled to 0–1. A rectangle that covers the window opaquely makes the same pixels as a clear in the current colour. That holds only when there is no transform (hasTransform is false), the blend is not additive, the packed alpha byte is 0xFF, and the rectangle reaches or passes every edge: x and y at or below 0, x+w at least width, y+h at least height. Additive blending adds to what is underneath. Partial alpha mixes with it. A transform may move the rect off an edge. So each of those must still be drawn.

I'll move the clear itself into a helper that takes normalised floats. That way Cls and DrawRect share it, and DrawRect can pass its packed colour bytes divided by 255. Dropping the pending batch is still correct, because earlier primitives are fully overwritten. A test should go through the cases in turn: the window exactly, past every edge, one pixel short, half transparent, additive, and transformed. For each it should check the draw-call count (0 for the cleared cases, 1 otherwise) and the centre pixel. It should also check that a corner got the clear colour.